Choosing a level file for the tile set is refused when the level is empty or holds only a single record: the chooser says it is "too short for a tile set or a level". Such tiny levels are valid and should select the built-in tile set.

Today `TileSetChooser::Select` reads the first `HEAD_BYTES` bytes. If fewer come back, it refuses the file outright, before any look at what the file could be. A level is a run of fixed-size records, one per cell, so an empty level or a one-record level is shorter than the head and is wrongly refused. My fix is at that short-read branch. If the byte count is a whole number of records, which includes zero, I treat the file as a level and call `ChooseBuiltIn()`. Otherwise the refusal stays. I name the record size as its own constant rather than reusing `HEAD_BYTES`, because the two sizes mean different things.

The existing "file of 5 bytes" row still has to give `TILESET_NONE`, since 5 is not a multiple of the record size. In the table test I add an empty `empty.lvl` and a `one.lvl` holding one `AppendRecord`. Both expect `TILESET_BUILTIN` with an empty string. That pins down both the zero-length case and the case of exactly one record.